The GameCube texture decoders (RGB5A3, CI4, CI8 and CMPR) can only write into the shared canvas of the image store. That ties them to one fixed buffer and its layout. CMPR is worse: it needs a second scratch canvas and a separate reorder pass before its pixels land in the right place. The decoders should write straight into any row-major pixel buffer the caller supplies, at the caller's width and height, in a single pass. That lets them be used, tested and benchmarked apart from the image store.

Today RGB5A3, CI4 and CI8 each take a Canvas reference from core/image_store.h. CMPR works in two steps. DecodeCmpr clears a region of a scratch Canvas, then decodes the stream blocks into it as if they were in raster order: block b goes to (b mod H/4, b div H/4). ReorderCmprTiles then copies each 8 x 4 strip into its real spot in the target canvas. So every CMPR texture costs an extra full buffer and an extra copy, and callers must keep a second canvas alive. The DXT decoders and the dispatch code are moving to a row-major view of a caller-owned buffer, so these four decoders must follow or the dispatch cannot hand them the same target.

I'll make all four take a const Plane reference from texture/rgba_image.h. For CMPR I'll drop the scratch step and place each block directly: stream block b is block b mod 4 of tile b div 4. I could keep the two-pass design and just retarget it, but that keeps the scratch buffer for no gain, because the mapping from a block to its tile is simple enough to compute inline. Only whole 8 x 8 tiles are decoded, so a side that is not a multiple of 8 still drops to the next lower multiple. DecodeCmpr no longer clears anything. Blocks missing from short data keep whatever the plane held, which matches the DXT contract. The caller probably clears the region first, and the new dispatch does say its region is already cleared.

Other callers of ReorderCmprTiles and the Canvas overloads, including tests and benchmarks, still need a look. Tests should pin down three things. A CMPR block index lands in the right tile quadrant. A truncated stream leaves the untouched pixels unchanged. A side such as 12 decodes only the leading 8 x 8 area.